When a disc image is recorded with verification turned on, the elapsed-time panel starts again at zero once verifying begins. The user never sees how long the whole job took. The clock should run on from the start of writing through the end of verification. The closing message has a related problem. The image and audio recording paths each build it by hand from the completion text and the verify result. It should be built the same way in both, in the warning case too, and it should take a test run into account.

Today `ImageBurner::Finish` builds a `DiscVerifier` from just the reporter and the hashes, and `Run` calls `progress.Start()`. That resets the elapsed-time display when verification begins. The burner already keeps `m_writeStartMs`, so I can pass `ElapsedTime(m_writeStartMs)` into a new `jobStart` parameter. The verifier then calls `progress.Start(m_jobStart)`. The verifier stores its own copy of the start, not a reference, so a temporary built at the call site is fine. The audio engine needs the same treatment. It has no stored start yet, so it has to record `m_writeStart` right before the first track is written, not when the job opens. Otherwise preparation time would count too.

In `Conclude`, the message is glued together with `verifiedLine`, an empty string or a newline plus `m_verifyResult`. The audio engine does the same thing with its own ternary. A shared `CompletionMessage(text, testMode, verifyResult)` gives one rule for both engines and for the warning branch, where the text is the warning plus `EngineMessage::CloseWarning`. It takes the test-mode flag too, probably so a test run's closing box can say that nothing was recorded. Test mode is when `RunAfterRecording` skips the read-back. I should check that the helper's test-mode wording does not clash with whatever verify text that skip leaves in `m_verifyResult`.

Tests should pin down three things. The elapsed time shown during verification must not drop back below the time already spent writing. The finished message must match for image and audio with the same inputs. An empty verify result must add no trailing blank line.